The platform clock offers only the millisecond tick count, which wraps. Client code that times things more finely needs the Windows performance counter and its frequency. Code that asks the multimedia timer for a finer resolution needs the begin and end period calls. Today these calls have nowhere to go. They should behave as on current Windows, with a 10 MHz counter that never goes backwards. Period requests should be checked for pairing, so a mismatched end shows up.

Today the clock module exposes GetTickCount and timeGetTime. Both read either the driven value or a monotonic millisecond count that wraps every 49.7 days. There is nothing finer than that, and no resolution control. I plan to add QueryPerformanceCounter and QueryPerformanceFrequency, with a LARGE_INTEGER holding just QuadPart, and to pull BOOL and UINT in from WinTypes.h. The counter reads steady_clock directly, in 100 ns units, so the frequency is a fixed 10000000. I deliberately do not route it through the driven clock. Deriving it from Now() would give millisecond steps that freeze or jump with DrivenClock, which defeats the point of a high-resolution counter. Keeping it on steady_clock also makes it monotonic.

For timeBeginPeriod and timeEndPeriod, the monotonic clock is already millisecond-precise, so a request changes nothing. I still want to record requests to catch unpaired calls. I keep a mutex-guarded vector of outstanding periods. A period of 0 is rejected with TIMERR_NOCANDO. An end without a matching begin also returns TIMERR_NOCANDO. When the same period is begun twice, ending it removes one entry. CurrentTimerPeriod reports the smallest outstanding period, or 0 when none are outstanding. A test should pin the frequency and check that two consecutive counter reads never decrease. It should also walk through nested begins of 5 and 1, a wrong end of 2, the ends of 1 and then 5, and a second end of 5. It should check that the state starts and finishes at 0.